The shared test helper that describes a small Petri net by names (places with their initial tokens, transitions with preset and postset places) goes by a name that sounds like a formal specification. It is really a rough sketch of a net that tests build from. Rename it, along with its fixture and place-lookup helper, so the name says what it is. Update every test that uses it, including the reachable-markings test in this file, so that the suite still compiles and behaves exactly as before.

The reachable-markings test in this file returns a vector of the name-based net description from its nets() helper. It loops over each one, builds an LLNet through net_of, unfolds it against the reference oracle, and checks the markings that marking_problem collects. Failure messages are tagged with the name of the first transition. Nothing in that logic is wrong. The problem is the type's name. Calling it a "spec" suggests a formal specification, when it is only a loose outline of places and transitions. The helper header also calls its fixture spec_fixture and its lookup function spec_place, so the misleading word spreads through several test files.

I'll rename the struct to net_outline. The fixture becomes outline_fixture, the lookup becomes outline_place, and local variables become outline instead of spec. I'll keep net_of and the struct's layout untouched, so the brace-initialised net literals in nets(), choice_net, mutex_net and philosophers_net still compile unchanged. I rename the loop variable here too, so that it matches the type and the streamed failure context reads consistently. Parameters that are already called net in other files can stay as they are. A type alias keeping the old name would save edits, but it would leave both words in use, and the aim is one clear name.

Every file that includes the helper header has to change together: the prefix-file round trip, min-cost, count-clusters, local-configuration and random-prefix helpers, and any others found by a project-wide search. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check. That includes both problem kinds, 1 and 0, giving the same markings and solution counts as the oracle.